When the history database cannot be read, the history query dialogs (device list, alarm query, chart query) show only a generic error. Users cannot tell whether the file is locked, missing or broken. These dialogs should give the concrete reason the read failed, so people can fix the cause without guessing.

Today CHistoryQueryDialog reports a failed device-list load through ShowError, which shows only the string-table text for the id. Derived dialogs such as the alarm and chart queries reuse that helper. The database layer already records why the last access failed, and other places like the startup open now append a "原因：" line. This dialog is the odd one out. I'll include history/HistoryDbAccess.h and add a ShowReadFailure next to ShowError. It fetches LastHistoryDbFailure() and appends "\n\n原因：" plus the reason, in the same form as the startup box.

If the reason is empty, I append nothing, so the text matches ShowError. I'm keeping ShowError for failures that are not read errors. The chart dialog must call ShowReadFailure only when the query really failed reading and wasn't refused. Refusals would otherwise pick up a stale reason. A test should check that a failed device-list load shows the reason text, and that an empty reason leaves the message unchanged.